Rendering a channel's effects is slower than it should be. Each bell filter in the chain runs over the whole block before the next one starts, and even a filter that is not gliding goes through the same per-span path used for gliding. Most of the time the filters sit still, so this cost is paid for nothing. A channel with several steady filters should render noticeably faster. The output must stay the same apart from rounding, glides must stay click-free, and filter state must carry over correctly from one block to the next.

Today `PeakingEq::process` walks the block in spans. While a glide is running it works out the next coefficients and calls `filterSpan` with the old and new sets. Once the glide is over it still goes span by span, calling `filterSpan` with `coefs_` passed as both ends. At the end it flushes the two integrator memories of each channel. `PlayChannel::render` calls `process` on each active effect's filter in turn. So with three or four bells, the block is filtered once per bell. Each filter's per-sample recurrence is a short chain of dependent multiply-adds, and the processor waits on that chain's latency rather than its throughput. Running the filters one after another lines those waits up end to end.

My fix is to run several steady filters interleaved, sample by sample: for each sample, go through bell 1, then bell 2, and so on. Each bell is still applied in order, but the independent recurrences of different bells (and of left and right) can overlap in the pipeline. I will write the steady filter in a reduced form. The band-pass is v1 = a1·ic1 + a2·(x − ic2), with a1 = 1/(1 + g(g + k)) and a2 = g·a1. Then ic2 += 2g·v1, ic1 = 2v1 − ic1, and y = x + m1·v1. Each memory then depends on itself through two fused multiply-adds. I believe this matches what `filterSpan` computes with fixed coefficients, but the rounding differs, especially in the FMA build. A static `processChain` takes an array of filters. It gathers runs of up to four consecutive steady filters into a small struct array, and dispatches to a template on N through a switch so every loop bound is fixed and the memories stay in registers. It then writes the memories back and flushes them.

I could pack the memories into SIMD lanes instead. But the recurrences would then need shuffles inside the dependency chain, which lengthens exactly the path I am trying to shorten. So I turn off SLP vectorisation for this function. I also build it with `target_clones` for x86-64-v3 and default, so machines with FMA get fused ops picked at load time.

A filter counts as steady when no retarget is pending and `glideLeft_` is zero. A filter that is not steady breaks the group and goes through its own `process`, which keeps glides exact and keeps the order of the chain. Inside `process` itself, once the glide has ended partway through a block, the rest of the block goes through the steady path in a single call. That means `done += span` has to move into the gliding branch, and the steady branch sets `done = frames`. The flush becomes its own `flushMemories` so the chain path can flush after writing state back. A count of zero simply does nothing. Groups are never larger than four, so a chain of five or more splits into several groups.

Elsewhere, the header needs `processChain`, `steady`, `flushMemories` and `filterSteady`. `PlayChannel::render` builds a pointer array sized `kMaxEffects` and hands it to `processChain`.

Tests should check that `processChain` matches sequential `process` calls within a small float tolerance. They should cover chains of one to five filters, with gliding filters mixed among steady ones in different positions, and several blocks in a row so that carried-over memories are checked. They should also cover a glide that ends partway through a block. Denormal flushing after long silence should still hold.